The C++ sources are not laid out consistently with the project's formatter settings. Line wrapping is uneven, include order drifts, and comment columns don't line up. Every file, including this benchmark, should match what the formatter produces, so that later diffs show only real changes and a format check can pass cleanly.

In BM_RenderBuffer the ns_per_source counter is assigned with the benchmark::Counter call broken right after the opening parenthesis. Its arguments sit on continuation lines. That is how a narrower column limit wraps it. With the project's wider limit, the formatter wants the right-hand side moved to a new line after the equals sign, with the first argument on the same line as benchmark::Counter( and the flags argument aligned beneath it. Nothing changes in behaviour. The count times state.iterations() product and the kIsRate | kInvert flags stay exactly as they are.

I'm reformatting across the tree rather than hand-tuning this one spot, because other files show the same drift: the subscriber benchmark, includes, requires clauses, and the aligned comments in the fault injector Plan. So I'll run the formatter over everything. To verify, the code should build to identical results, and a formatter check in dry-run mode should report no changes.